The person-years split can only class follow-up by age and calendar period. Occupational studies also need a time-dependent third factor: time since hire, duration of employment, or cumulative exposure from a person's work history, optionally lagged by whole years. Today there is no way to count person-years and deaths in cells that include such a factor, so exposure–response tables cannot be produced. The library's public header should declare a third-axis split and a matching death classification, usable from the existing prepared class tables. It should say exactly how values, lags and out-of-range days are treated.

The header today offers PYCOMPUTE_PREPARED and DEATHCOMPUTE_PREPARED over a prepared VeldrixStrata. They place days and deaths in age-by-calendar cells numbered i + A * (j - 1). A third axis whose value changes from day to day cannot be expressed with those calls. A caller cannot split one person's follow-up into pieces at the days where cumulative exposure crosses a bound without redoing the library's own day walk.

I want to extend the numbering instead of inventing a new one: add A * C * (k - 1), so the existing age and calendar cells are the k = 1 slab. Callers such as the person-years computation can size their arrays as cellCount times the class count. The axis goes in one plain struct that carries the kind, lag, ascending lower bounds (the last class open), a hire date, and an array of work periods with start, end and intensity. Keeping it a plain C layout lets the C++ wrapper mirror it and check that with static_assert on size and offsets, rather than marshalling field by field. I define the values precisely in the header. Time since hire is (d - hire) / 365.25, and duration counts employed days before d. Cumulative is the sum of intensity times employed days, summed over the periods in the order given. The order matters for rounding, so a reference day-by-day implementation can match exactly.

The edge cases need wording. A lag of L years maps d to the same date L calendar years earlier, with 29 February going to 28 February, and only days strictly before that lagged day count. Days that have an age and calendar cell but a value below the first bound, or no value at all because the hire date is missing, go in no cell. Their count is added to *daysBelow and not silently dropped, and the caller must zero it. An unusable axis returns -1 from both calls: an unknown kind, a negative lag, or bounds that are missing or not ascending. That keeps it apart from 0, which still means the death falls in no cell.

The loader's export table needs the two new names. The wrapper needs axisCells and axisDeathCell. The person-years run must read the hire column or the work history stream. A test should compare PYCOMPUTE_AXIS with a literal day-by-day walk, across bound crossings, lags spanning 29 February, overlapping or gap periods, and days below the first bound. It should also check that DEATHCOMPUTE_AXIS agrees with the cell of the death day.